The panel service sources and their tests don't follow one consistent style. Includes after the file's own header are in no particular order, switch cases sit flush with the switch, and long lines wrap by hand in different ways. I want them brought to the project's single formatting style, so that reviews show only real changes, not formatting noise.

In this test file the include block puts panel_layout.h ahead of host_panel_services.h, and service_reset.h ahead of plof/host_services.h. That is neither the primary-header-first order nor alphabetical. The ListBox test also breaks its PlofControlDescription initializer in the middle of the brace list, aligned under the inner brace. The sibling files have the same drift: unindented case labels, hand-wrapped ternaries and parameter lists, and a stray blank line before the namespace. All of this probably comes from no formatter being applied consistently. So I'm reformatting rather than fixing each file by taste.

Here that means keeping host_panel_services.h first and sorting the rest alphabetically. It also means rewrapping the description so the brace opens on the declaration line and the whole inner list fits on one continuation line. Nothing semantic changes: the same headers, the same values in the same order, the same assertions. The existing tests should pass untouched, and no new test is needed. I should still check that no header relies on include order, since the sort moves some includes around.